The question page gives no sign of where the user stands: it does not name the tree being studied, how much of it is learned, or when the next question will follow. I want a short line in the page's corner for that. With a question period of 0 the next one follows at once, so the timing part should be left off. When nothing is being studied, the line should be empty.

The tray tip already shows the tree, the learned share and when the next question comes. It takes its wording from the English text table that this test sets up, and the study facts that feed it are already built here. The corner can use the same facts and the same texts, plus the configured period in seconds. The "progress_next_after" text currently reads "next question %1 after this one". That is too wordy for a corner that sits beside a question already open, so I am shortening it to "next in %1". Its callers, and the shipped English text, probably need a look so they match.

The test should pin three cases. With period 300 the corner reads "Capitals · 40% learned · next in 5 min", joined by the middle dot. That fixes both the separator and the way seconds become minutes. With period 0 the corner stops after the learned share, with no trailing separator. With empty ProgressFacts it is the empty string, so the corner shows nothing when no study is running.